Today the text conversion helpers work only on whole strings. A reader that takes bytes in buffers has two problems. It cannot decode one buffer at a time without breaking a multi-byte character that straddles the cut. It cannot learn which byte offset each decoded character came from. It also has no shared way to turn the system code page numbers 0 and 1 into 1251 and 866. The wanted outcome is streaming decoding that gives the same text as whole-string decoding, with per-character byte offsets and UTF-8 output of single code points.

Right now the header offers ToUtf8/FromUtf8 and the ANSI/OEM wrappers. These take one complete string and give back one string, with bad sequences becoming U+FFFD. A buffered reader that calls ToUtf8 on each chunk would turn a UTF-8 or UTF-16 character cut at the buffer edge into replacement characters. It also has no way to map a character back to its source byte. I want a function that decodes one buffer into code points and, for each one, records the offset of its first byte. Unless the call is final, it should leave an incomplete trailing character undecoded and return how many bytes it consumed, so the caller can put the rest in front of the next buffer. With aFinal, the tail decodes as U+FFFD and the whole buffer counts as consumed. An unknown code page must still raise EConvertError, even for empty input.

I'll make one ucnv_toUnicode call with an offsets array over the whole buffer so every offset refers to aBytes. I'll grow the scratch space and retry on buffer overflow. I'll use ucnv_toUCountPending to find the undecoded tail. The converter has to be reset before and after. Surrogate pairs from UTF-16 combine into one code point, and unpaired surrogates become U+FFFD. Output goes to a u32string, so I also need AppendUtf8 for single code points and for runs. It writes U+FFFD for surrogates and for values above U+10FFFF. ResolveCodePage maps CP_ACP and CP_OEMCP to 1251 and 866.

Tests should cut every case at every position and check two things: the text equals ToUtf8 of the whole input, and the absolute offsets are right. Cases should cover UTF-8 with an emoji, stray and truncated UTF-8 bytes, UTF-16LE/BE with a surrogate pair, an unpaired trail surrogate and an odd last byte, and 1251 and 866. Other tests should check the non-final tail counts, both throw cases, AppendUtf8 replacement, and ResolveCodePage.